The disk page's folder line and folder tree are handled in several scattered places. Each writes the label text by hand, and refreshing the tree is private to the disk commands. An edition cannot change how the folder line looks or how the tree refreshes. The Fuji edition, for example, needs an upper-cased first letter, a rebuilt tree and a drive box. Moving the browser should also reliably refresh the tree.

Right now DiskFolderChanged, directoryoutline1Change and initFolder each set Label27 to two blanks plus the folder. Only some of them set the tooltip. tdiskcommands has its own private copy of that text in showTreeFolder, and refreshTree only repaints the viewport. The window start-up code upper-cases the first letter by itself. Because no single point exists, an edition can't plug in its own behaviour. I'm adding ShowFolderLine on TForm1, which sets both the label text and the tooltip, and a virtual FolderLineText that builds the text. I'm also adding a virtual RefreshFolderTree whose base version does the old viewport repaint. The Fuji form can then override both: its folder-line text and a tree rebuild that also updates the drive box.

DiskFolderChanged will now call RefreshFolderTree itself. That lets BitBtn7Click drop its separate refresh, but it also means a refresh happens on every folder change. initTree refreshes after Choose succeeds, so an edition's tree is built at startup. tdiskcommands switches to the form's methods, and its helpers go away. The ad-hoc upper-casing at startup can go too, since FolderLineText now covers it. One catch: directoryoutline1Change doesn't refresh, because the tree itself started that change. A test should check that the label text and tooltip match after each path, and that the tree's refresh fires once on a folder change but not when the tree itself changes.